The flash log's tests assume the build where the log spares erases (the v2's log): a page that already reads erased is written without erasing, and clearing the code zeros its page rather than erasing it. When the log is built without that behaviour, these tests fail even though the log works as intended. The suite should pass in both builds, checking the erase behaviour each one really has, while still proving in both that a cleared code leaves no trace in the flash.

Today erases_no_page_that_reads_erased expects that on a fresh chip filled with 0xFFFF'FFFF the first change erases nothing and that, after a run of keeps, exactly one erase has happened. That only holds when the log skips erasing pages that already read erased. In the same way, a_cleared_code_leaves_the_flash expects the erase count to stay at erased_before after keeping code 0, because the sparing log zeros the page that held the code. A log built without sparing erases that page instead, so the count rises.

I want to tie both expectations to the build option SAFE_FLASH_LOG_SPARES_ERASES, not loosen them into something like "at most one erase", which would hide a regression in either build. The whole erases_no_page_that_reads_erased test goes under the option, because its premise does not exist in the other build. In a_cleared_code_leaves_the_flash only the erase count differs: with the option it stays at erased_before, and without it, it must be exactly erased_before + 1. The comments should say which build each claim is about.

What must hold in both builds stays unguarded: flash_log_read returns the empty record after the clear, and no word of the flash keeps 703 in its low half. That check is the real point of the test. Other tests, such as the one that erases a page only when the other is full, probably need a look to make sure they hold in both builds too, and the build should run the suite both with and without the option.